Request documents and env/val resolution sit loose at the top level of ruzezivadev2, mixed in with the CLI, commands and io code. They should be grouped under their own request subdirectory and namespace, and every caller, including the fuzz target for error responses, needs updating so the build stays green.

Right now this fuzz target includes "ruzezivadev2/documents.h" and builds its document as rz::to_yaml(rz::ErrorResponse{message}). After the error document is emitted, it parses it back and checks it against the valid-UTF-8 form of the message. The request-related pieces are moving into a request subdirectory and a nested request namespace. That covers the documents, resolve_value and resolve_yaml, CmdArgs, CommandKind, the read:: helpers and the request/response types. Once they move, the old header path and unqualified names stop compiling here.

I'll qualify the names explicitly as rz::request::to_yaml and rz::request::ErrorResponse rather than add a using-declaration. The fuzz target already spells out the rz alias, so explicit names keep it consistent with the rest of the file. The check logic does not change: the emit must succeed, the parse must succeed, and the round-trip must be compared. So the fuzz target keeps pinning down the same behaviour. The other callers also need the new includes and names: the CLI's run_command, read_request and write_response, and the resolve tests.